The two ends of a channel, `Sender` and `Receiver`, each carry their own copy of the same plumbing. Each has a default "moved-to target" constructor, a move constructor, a self-checking move assignment, a destructor that tells the shared state this end is gone, a private constructor from the shared state, and a "moved-from" assert in every method. The copies can drift apart, and a fix to one end can easily miss the other. I want that ownership behaviour written once and shared by both ends. The public interface and the behaviour must stay exactly as they are today.

Right now `Sender<T>` and `Receiver<T>` each hold a `std::shared_ptr<details::ChannelState<T>>`. Each defines the same set of members: a default constructor, a move constructor, and a move assignment that moves `*this` into a temporary so the old end is dropped after the new state is taken. The destructor calls `drop_sender()` or `drop_receiver()` when the pointer is non-null. There is a private explicit constructor that `make_channel` reaches as a friend. Every public method except the `send` overload taking `T&&` starts with its own `assert(state_ && ...)`. The only real differences are which drop function the destructor calls and the wording of the assert messages.

I plan to write one class template, `details::Half`, with the shared pointer and all of that machinery in it. It is parameterised on `T` and on a pointer to the `ChannelState<T>` member to call on drop. I considered a virtual hook or a CRTP call into the derived class for the drop step, but both are more than this needs. The drop target is known at compile time and never changes, so a non-type template parameter of type `void (ChannelState<T>::*)() noexcept` expresses it directly. It adds no vtable, and the destructor does not depend on the derived type. It does mean `drop_sender` and `drop_receiver` must be `noexcept` to match that type, and they must be reachable from the template argument at namespace scope. Both are probably public members of `ChannelState` already, but I need to check both points.

The checked access moves into a protected `state()` accessor. It asserts with one generic message, "use of a moved-from channel half", and returns a reference. The methods become one-liners through `this->state()`, and `this->` is required because the base is a dependent type. We lose the per-method assert wording. That is acceptable, since it only matters in debug builds and the message still names the fault.

Construction takes the most care. `make_channel` is a friend of `Sender` and `Receiver`, not of `Half`, so the constructor from the shared state is protected in the base. Each derived class inherits it with a private `using Half<...>::Half;`. Inherited constructors keep the base's access, so `make_channel` can only use it if friendship of the derived class is enough to reach a protected inherited constructor. Because the base constructor is protected and the friend is constructing the derived class, I believe that works, but the build has to confirm it. Each derived class also has to declare `Sender() noexcept = default;` or `Receiver() noexcept = default;` itself so that the moved-to target still exists. Move operations come from the base implicitly, because the derived classes declare no destructor or copy members of their own, and `Half`'s user-declared move constructor leaves copying deleted. Returning `Half&` from the base assignment, rather than the derived type, is harmless for how callers use it.

The comment about queued messages being destroyed when the receiver goes now sits on the `Receiver` class rather than on a destructor, since that class no longer has one. `ChannelState` itself does not change.

Tests should pin down several things. Destroying a sender makes the receiver see Disconnected once the queue is empty. Destroying a receiver makes `connected()` false and `send` return Disconnected. Move-assigning over a live half drops the old end exactly once. Self-move-assignment keeps the channel alive. A default-constructed half can be destroyed without touching any state. Both types should also stay move-only, which a `static_assert` on `std::is_copy_constructible` and `std::is_nothrow_move_constructible` can check.